Small shapes are never checked for a faded outline. Only shapes about 24 pixels across or larger have their outline steps compared, so a small glow is treated like a sharp ball and gets an outline it should not have. Small shapes should be judged too: a small ball blurred by the camera should still count as stepping at its edge, and a small glow should still count as fading. This matters because small glowing spots are common, and misreading them adds false outlines. Deciding whether a shape may be hidden should stay as it is now.

In `integrate`, the step comparison runs only when `compare_step` holds, and that requires `2.0 * middle_shrink >= kMinStepSize`. For those shapes, the inside and outside colours are read at `i_lo`/`i_hi` and `o_lo`/`o_hi`, which scale with the shape's rim. The comment on the constants explains the limit: the rim is 0.15 of the shape's size, and below about `kMinStepSize` it is narrower than a camera's blur. Reading at those points on a small blurred ball would land inside the blur and make it look faded. So the gate is right for those sample points, but it leaves small shapes unjudged.

Lowering the threshold would bring back the blur problem. Instead, for shapes below `kMinStepSize` I will read a fixed distance, `kSmallReach` (5 pixels), inside and outside the gap edges `g_lo`/`g_hi`. That distance is wider than a camera's blur, so a blurred edge still shows its full step. It is also narrow enough to stay inside a small glow's fading edge, so a glow still reads as faded. The comparison then needs only `2.0 * middle_shrink > kSmallReach`, so that the window fits inside the shape, and I will note that next to the condition. A `large` flag picks between the two pairs of sample points. The middle colour is still read at the centre of the core, and the faded test against `kMinStep` stays the same.

`weigh_hiding` is currently defined as `hiding && compare_step`, so widening `compare_step` would quietly start weighing hiding for small shapes. I will spell it out as `hiding && read_colours && large` to keep that behaviour. The comment above the constants needs a line on the small-shape reach. Tests should check four things: a small blurred disc is not counted as faded, a small soft glow is, a shape no wider than the reach is not compared at all, and hiding decisions for small shapes are unchanged. A shape just above the reach is worth a look too, because its inner sample may sit near or past the middle.